The test helper that runs the provisioning tool saves the tool's stdout and stderr next to the virtual board directory, in its parent, not inside it. Boards that share a parent can overwrite each other's captures, and the files outlive the board. Each run's output should belong to its own board directory and be read back from there.

Right now run_tool builds outPath and errPath as dir + "/../tool.out" and "/../tool.err". The child's output lands one level above the board. After the child exits or the timeout breaks the wait loop, a file-local slurp helper reads both files into run.out and run.err. Any two boards under the same parent write to the same two files. Cleaning up a board also leaves them behind. That is the real fault, and a wrong-but-passing comparison on r.out would be hard to trace back to it.

I'll point both paths at dir + "/tool.out" and "/tool.err". I'll read them back with zq::sim::read_board_file(dir, ...) from board.h. That lets me drop slurp and the fstream/sstream includes instead of keeping a second file reader here. One thing still needs a look: whether anything else lists or snapshots the board directory, since it will now hold these two extra files. One provisioning test compares r.out exactly: the case that runs from an oddly named directory. It should keep passing and show that each run reads its own captured output.